A client can call UpdateAghsatiSelFactor to correct an instalment sale, but the server has no working handler behind it. An operator who needs to change an instalment invoice (its goods, its cash and financed parts, or its plan) cannot do it in place. The correction should keep the invoice and voucher numbers. It should drop the old plan and its cheques, post the new plan and interest, and be refused when an instalment of the old plan has already been collected. The instalment amount also has to accept values larger than a 32-bit integer.

The protocol table already declares operation 317, UpdateAghsatiSelFactor, in Area::InvoiceCorrections with the Client | Lock flags. The corrections registrar, however, only wires UpdateSelFactor1, DeleteFactor and the buy-factor operations. The plain-sale correction, UpdateSelFactor1, already has the shape I want. It opens a Posting, lets CorrectionWriter::DeleteSelFactor move the old rows to the trash and give back the voucher number, re-reads the pending cheques, writes the header through SalesWriter, re-posts the trash with OkSelTrash, builds the voucher and commits. The instalment case needs all of that plus the plan.

I will build a second handler alongside that one rather than add branches to UpdateSelFactor1. The argument lists differ: this one has FinalPrice, GhestNum, GhetPrice, the plan's Descr and SoodMoien, and no CTafziliNO. The voucher also carries an interest ledger and an instalment total. The header fills SoodAghsatMoien from SoodMoien, sets Pre1 to false, and takes HesabNo and HesabTafzili from the server's cash accounts. The operator's invoice description is FDescr, and Descr is the plan's own description, so the two must not be confused. The plan goes through InstalmentWriter. NewAghsat receives the customer, the reused voucher number, the instalment count, CheckPrice as the financed cost, FinalPrice, the instalment amount and the interest ledger. It returns a new AghsatID. SetAghsatDetail then writes the connection's pending instalments and gives back their total for the voucher.

The voucher is built explicitly instead of through SalesWriter::voucherFor. That helper takes a CTafziliNO, and it probably has no place for the interest ledger or the instalment total. I pass CTafziliNO 0, interestMoien as soodMoien, and the cash accounts as given. Serial numbers are left alone, as in the plain correction.

Two edge cases need care. The first is the refusal when one of the old plan's instalments has been collected. That probably happens inside DeleteSelFactor when it removes the plan, but I still need to check that it really does, and that it throws before anything is committed. If it does, the Posting is never committed and the database stays exactly as it was. The second is a plan whose instalment was paid by cheque at the time of sale. That must not count as collected, so such a correction must go through, and the cheque has to disappear with the old plan. GhetPrice is also declared as an integer in the table, while every other money field is text read with c.amount. I am changing it to t so that large amounts such as 3000000000 do not overflow.

Registering the handler in registerInvoiceCorrections is the only other wiring needed in this file, together with the include for the instalment writer. The protocol row needs its type fix as well.

A test should sell invoice 1 with a plan in which instalment 1 is paid by cheque C1, then clear the trash for it. It should set a new pending plan of two plain instalments of 3000 and call the correction with 1000 in cash, 5000 financed and FinalPrice 6000. The test should check that the call answers 1 and that the voucher number is unchanged. It should also check that the old rows went to the trash, the old Aghsat and cheque are gone, the new plan is stored, and an interest of 1000 is posted to SoodMoien. A second case should collect an instalment of the original plan, attempt the correction, expect a server message, and compare a snapshot of all the relevant tables before and after to show that nothing changed.